The IMAP command parser rejects any atom that contains a "[" with no "]" after it on the line, replying "Missing ']'". RFC 3501 section 9 counts "[" as an ordinary atom character, so a client that sends a mailbox name like foo[bar, for example "SELECT foo[bar", gets a BAD parse error. It should instead get the normal answer for that mailbox, such as NO with NONEXISTENT when the mailbox does not exist. Bracketed fetch items like BODY[...] must keep working exactly as they do now, and the limit on bracket nesting depth must still apply.

Today ParseAtom reads character by character from the cursor. It tracks bracket depth and whether it is inside a quoted stretch, and it appends each character to arg.text as it goes. Once a "[" is seen, delimiters stop ending the atom until the matching "]" closes it. A control character below 0x20 inside brackets also stops the loop. If the line ends while a bracket is still open, the function fails with "Missing ']'". That failure is the bug: a lone "[" is legal in an atom, so foo[bar must not be an error.

Because the text is consumed while it is scanned, the current loop cannot try the bracketed reading and then fall back. I plan to split the scan into a static helper, BracketedLength. It works on cursor.Rest() and only measures: it returns the length of the atom with its brackets closed, or npos if a bracket is still open when it stops. The quote and escape handling and the kMaxNesting check carry over; when the nesting limit is exceeded, the helper sets a tooDeep flag. ParseAtom then fails with "Brackets nested too deep" if the flag is set. If the helper returns npos, the atom runs to the next IsDelimiter character instead. After that, the text is copied and the cursor advanced in one step. An empty result still fails with "Invalid characters in an atom".

One edge case is that the depth check fires as soon as the count goes over kMaxNesting, before the helper knows whether the brackets close. So an overly deep run is still an error even when it would later balance, and that is what I want. Tests should pin down that "BODY[a" and "SELECT foo[bar (x)" now parse as plain atoms, and that forty opening brackets still report the nesting error. At the session level, "SELECT foo[bar" should get NO [NONEXISTENT] rather than BAD.